Query parameters are only trimmed of ASCII blanks today. An `addr` made only of Unicode white space, such as an ideographic space (U+3000), is not seen as blank, so `/api/connect` and `/api/bind/set` try to use it as an address. Numeric values like `bits` with a leading U+3000 or trailing no-break space (U+00A0) are not trimmed either. Such padding should be treated like ordinary spaces and tabs, so blank addresses get "missing addr param" and padded values still parse.

Right now `connect`, `bind_set` and `parse_switch_bits` all run their input through `trim_ascii`. That strips only ASCII blanks, so an `addr` of `%E3%80%80` stays non-empty after trimming and upper-casing. The empty check never fires, and the code goes on to call `service.connect` or `bind_chair` with a string that is not an address at all. The same gap lets `name` keep an em space or a no-break space, and makes `bits` with U+3000 or U+00A0 padding fail to parse. I'm replacing the calls with `trim_unicode` rather than adding special cases at each route, so all parameters are trimmed the same way. I still need to check that it trims only whole UTF-8 sequences at the ends and never cuts a character in half.

For this test file, I'm pinning down that `/api/connect` with no param, an empty value, ASCII blanks, or a lone U+3000 all return "missing addr param", and that the link phase stays Closed afterwards. The bind and command tests cover the padded-value cases.